The desktop shell gives the web page no way to send a finished recording to blob storage. Today the page would have to read the file itself or route the upload through the backend, and a large upload there would stall the window or hold up other backend work, such as starting a new recording. The page should be able to call `plugin:recordings|upload` with the file path, storage pathname, client token and API URL. It should get the stored result or an error back, and it should see progress events while the upload runs.

The shell already handles some operations itself instead of passing them to the backend. The updater is one: `checkForUpdate` and `downloadAndInstallUpdate` run their slow work through `runInBackground<CommandReply>` and answer `done` on the main thread. An upload is the same kind of job, long and network-bound, so `Application::uploadRecording` follows that pattern rather than blocking the main loop. Each call gets its own background run, so several files can go up at once and the window stays responsive. The actual transfer is done by `uploadRecordingFile`, given the args, `recordingFolder()` and a progress callback. I pass the folder so that code can probably confine `path` to the recordings folder; that still needs a look. An error from it becomes a failed reply, and success returns the stored value as the payload.

The progress callback runs on the worker thread, so I only build the JSON there and hand it to the main thread with `postToMainThread`. There I check `window_` before emitting `upload://progress`, because the window may already be gone. The payload includes `path` so the page can tell concurrent uploads apart. I dump it with the replace error handler so a path that is not valid UTF-8 cannot throw. The header declaration, the `ShellHost` interface, the dispatcher argument checks and their tests change alongside this.